The "Get Ready!" banner builds its title lettering by hand, and its outline, shadow and blur differ slightly from the other big headline words. All title-font headlines such as "Get Ready!" and "Well Done!" should share one look, with outline and shadow scaled to the text size, so they stay consistent.

GetReady fills in a LetterStyle by hand. It uses Face::Title at size 48, white over kGoldLight, a kBlueOutline outline of width 3, a shadow at 0.6 alpha, offset {2,3}, with blur 2. Another file has its own Headline(size) helper with fixed numbers: outline 4, shadow alpha 0.5, offset {3,4}, blur 3. The two have drifted apart. Neither scales with size, so a small headline gets the same thick outline as a big one. Rather than copying the numbers into GetReady, I am moving Headline into the lettering module and declaring it next to LetterStyle. There it derives the outline width, shadow offset and blur from size, with blur clamped to at least 1 through std::max.

GetReady then just calls Headline(48). At 48 that gives an outline of 2.7, an offset of about {2, 2.67} and a blur of 1, so the banner looks slightly different. The old local Headline has to be deleted, and anything that called it probably needs the new include. outlineWidth gets a fractional value, so I should confirm its type is not int, or it truncates. A test should check the size-48 values and that blur is at least 1 at small sizes.